The progress window for long work gives the user no way to stop a job once it starts. Closing is refused, and there is no button to press. Users want to be able to ask for a cancel. The work should then stop cleanly at the next point where nothing is left half done, rather than being cut off mid-step.

Today ProgressWindow shows a text line over two bars. Its closeEvent ignores the close, because the work runs on the caller's stack without a nested event loop and cannot be broken off halfway. So a cancel can only be a request. I add a "取消" button below the bars, right-aligned by a stretch in a horizontal layout, and give it an object name so tests can find it. A click sets a flag, disables the button so it cannot be pressed twice, and replaces the text with "正在取消......". The work reads the flag through cancelPressed() and decides when it is at a safe point to stop. Because the button is added before setFixedSize(sizeHint()), the fixed size includes it.

The header needs cancelPressed(), cancelButton() and the two members. The close rule stays as it is, and its comment now mentions the cancel. Probably the engines that drive this window still need a look so they actually poll the flag. A test should click the button and check three things: the flag is true, the button is disabled, and the text has changed. It should also check that a close is still ignored.